The payment power-cut tests don't recover the way the programs do after a restart. Today they only run the folder recovery, then open the payment tables and call the payment module's finish directly, as if the payment menu did it. In real use, the company's opening finishes a cut-off run. So the tests never show that this opening alone leaves the books consistent before any menu is touched. The tests should reopen the company as the programs do, expect every cut-off payment finished there, and require the reconciliation checks to pass right after that opening.

In `reopen()` the fixture currently calls `core::recoverAfterRestart` for DBFVAR and DBF2VAR. It then opens the payment tables and calls `vat::finishCutOffPayments` against the issued book, KIR and KIR_UPL. If that finishes anything, it builds the row-24 message from `core::t852("uplata")`. The test drives the finish itself, standing in for the payment menu. That is not the path a restarted program takes: the company's opening sweeps the journals and finishes what it can. So the tests check a recovery the real program never runs in that order, and never check the books in the state they are in right after the opening.

I'll replace the manual recovery with `power::openCompany()`, which returns the swept runs. I'll expect `power::notFinished(swept)` to be empty, because a payment run should always be finishable by the sweep. Then I'll record `power::booksDisagree(company(), left_)` into a new member, `booksAfterOpen_`. The row-24 text becomes the concatenation of `core::finishedMessage(r.what)` for each swept run. I'd rather not keep calling `finishCutOffPayments` after the sweep "to be safe", because that would hide a sweep that misses payment journals. Opening the payment tables also goes away, since nothing touches the payment menu before the check.

For the sweep to finish a payment run, the payment module's resume has to be registered before the company opens. `SetUp` therefore needs to call `vat::registerPaymentResumes()`. Without it, the sweep would probably only name the run rather than finish it, and `notFinished` would then flag it. The other power fixtures (retail, takings, invoices, document runs) are moving to the same opening, so this fixture should match them.

Both tests, the seeded power cut and the disk-full-from-any-write case, should assert `booksAfterOpen_` is empty right after `reopen()`. The message should carry the seed or the full context so a failing case can be rerun. The existing `state()` expectation stays: "paid", or "" when the run was incomplete. A run with no journal left yields no swept runs and an empty message, which the tests already accept.